The installed command-line tool has no manual page. Packages are expected to ship one for every program they install, and the tool is now installed as zorvoquib-tool, while in a build tree it is still called zqtool. The page should be generated from the tool itself and list the same verbs and explanatory notes as its --help. That way the two cannot drift apart. The page should also explain where the tool looks for its data folder and mention the build-tree name.

Today the tool's Usage prints a one-line summary and a usage line. It then prints one line per entry of zq::tool::Verbs(), the "--help | --version" line, and a paragraph, built inline, about where the data folder comes from without --data: $ZQ_DATA, then "data" beside the program, then ../share/zorvoquib. There is nothing that could serve as a manual page. The install test now expects a manual page under share/man/man6 for the programs installed under games/.

For the other programs, the command-line parser gains a ManPage action and a ManPageText built from CommandLineRules. The tool has no such rules; it dispatches on a verb name in main. So instead of inventing rules for it, I'll call the lower-level zq::ManPageFromParts directly when main sees "--man-page". The entries come straight from Verbs(), each shown as "zorvoquib-tool NAME USAGE", followed by --help and --version, under a "VERBS" heading. To keep the data-folder wording identical in both places, I'll pull that paragraph out into one constant, kUsageNotes. Usage prints it after a blank line, and it becomes the man page's NOTES section. The description mentions that in a build tree the program is called zqtool.

Escaping is left to ManPageFromParts' Roff helper: backslashes, hyphens and lines starting with a dot or apostrophe. The notes end with a newline, which that function already handles. The --man-page check has to sit before verb lookup so it isn't reported as an unknown verb. A test should check that every verb from Verbs() appears in the page, that --help output is unchanged apart from the shared notes, and that the installed .6.gz exists. Packaging still needs a look so it generates and installs that .6.gz from this output.